The resume test and the hostile-server test for the real `update` each carry an identical copy of the same setup. Both skip when ovpatch or ov3-publish is not built, start the file server, point the updater's environment at it, build a client release, put it on the served folder, copy it into the install directory and write a run script that drops a marker. They also share the version number, the step-two arguments and the helpers for paths. The two copies already have to be kept in step by hand, and every new end-to-end test would add a third. I want that setup defined once and shared by these tests, with each test keeping only what is its own.

Today `ResumeTest` derives straight from `::testing::Test` and does the whole preparation in its own `SetUp`. It checks for the two tools and skips with a message if either is missing. It asserts that the updater and the scratch directory are valid and that the `HostileFileServer` starts, enables the updater log and sets `OV3_FILE_SERVER_URL` and `OV3_VERSION_SERVER_URL`. It then builds the `ClientRelease`, puts it into the `ReleaseFolder`, copies the install tree and writes `ov3client_runscript.sh` so that it leaves `clientMarker()`. The version 7, `StepTwoArgs`, `install()`, `clientMarker()`, `served()` and the members `m_Updater`, `m_Dir`, `m_Folder`, `m_Server` and `m_Release` are all declared in the file. The hostile-server test has the same block, word for word. Only after that block does each test do its own work: the resume test adds a large random file and its own ini, and the hostile test publishes the client ini and takes a snapshot.

I plan a shared base fixture in its own header that both classes derive from. It owns those members and helpers and exposes the step-two argument list as a `stepTwoArgs()` accessor in place of the file-level constant. I prefer a base class to a free helper function because the tests reach the members directly (`m_Folder.put`, `m_Release.productIniSection()`, `m_Updater.logText()`). They also rely on the member initialisation order, since `m_Folder` and `m_Server` are built from `m_Dir.filePath("server")`. A helper function would have to return all of that, which a fixture base already gives.

The subtle point is the derived `SetUp`. `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in, so when the base `SetUp` skips or fails, control still comes back to the derived `SetUp`. It must then stop before touching `m_Folder` or the install directory. So each derived `SetUp` calls the base and returns at once if `IsSkipped()` or `HasFatalFailure()` is true. That check covers both the missing-tool skip and a failed server start or release build.

The resume test keeps `QString why;` after that guard even though the release build that used it moves into the base. I should check whether anything left in the resume test's setup still uses it. If nothing does, it is probably an unused variable. The include lists also shrink. The resume test no longer needs the release, scratch-dir, release-folder or tool-run headers, but it keeps the headers for the hostile server and for `UpdaterProcess`, which it still names. The hostile test still includes `releasefolder.h`, which is probably still needed there. Any other end-to-end test with the same copied block is a candidate for the base as well. I still need to look for them.

The base must keep the behaviour the tests depend on. Its `served()` has to prefix paths with the version, `bigPath()` depends on it. Its `install()` has to be the updater's app directory. Its run script has to write the marker through a `.part` file and a rename, because `runToSuccess` waits for `clientMarker()` to exist.

No new test is needed, since this is a refactor. The check is that both suites pass exactly as before, that the resume cases still reach `bigPart()` under the served version directory, and that the skip still appears when the tools are absent rather than turning into a crash in the derived setup.